On the new game screen, the Vantor list updates the description only when the list's current row moves. A Ctrl+click that unselects the Vantor, or a click on the row that is already current, gets no response. The list should respond to what the player actually chooses, the same way the Help topics and character-part lists now do.

Today Main::BuildStartControls connects lstVantors to QListWidget::currentRowChanged and calls lstVantors_Click from it. Current row and selection are separate things in Qt. A Ctrl+click can clear the selection while the current row stays put, and clicking the row that is already current changes nothing. In both cases the handler does not run, and the description can go out of step with the list. The Help, CCMain and equipment forms are moving to the shared helpers in platform/ui/selected_line.h, so I'm using platform::OnLineChosen here as well. Hand-wiring itemClicked or itemSelectionChanged on this one list would make it behave differently from the others.

I still need to read lstVantors_Click itself. If it reads currentRow(), it should probably read platform::SelectedRow instead, as the other handlers now do. That handler also needs to cope with a row of -1 when nothing is selected. A test should check three things. A mouse pick runs the handler. A keyboard pick runs the handler. After a Ctrl+click unselect, the handler runs and sees no selected row.